FObject subclasses can only report their bare C++ class name from className(), getFClassName() and isTypeOf(). Some host objects need to report a different, qualified name such as "Zel::Bus". Type checks should match that name. Every existing subclass should keep working as it does now.

Right now ZEL_FOBJECT_CLASS(Self, Base) stringizes Self and uses that literal three times. getFClassName and className return it, and isTypeOf compares against it with strcmp before handing the question on to Base::isTypeOf. That means the reported name is always the C++ identifier, and a class cannot present a namespaced or otherwise different name such as "Zel::Bus". Stringizing a qualified Self wouldn't help, because Self has to be the plain class name in some contexts. I'll make a ZEL_FOBJECT_CLASS_AS(Self, Base, Name) variant that takes the name explicitly. Then ZEL_FOBJECT_CLASS becomes a thin wrapper that passes #Self, so current users expand to exactly what they produce today.

Name ends up in three places, so it should be a string literal or a constant expression. Self stays in the parameter list for symmetry even though the body no longer uses it. Base chaining is unchanged. A test should check that a class declared with _AS reports the custom name from className and getFClassName. It should also check that isTypeOf accepts the custom name and rejects the bare C++ name, and that base names still match. Existing ZEL_FOBJECT_CLASS users should still report their identifiers. Classes that are meant to take the qualified name probably need switching, which needs a look.